The window and the console don't agree on the program's name. Only the console sets it. The window's settings, and probably its journal folder, follow whatever the executable happens to be called. Both faces should always use "kestrova" and the project's version, however the binary is named.

Today the application name and version are set only in the ConsoleControl constructor, so only the command path gets them. The window path, reached through runWindow, never sets a name, so QCoreApplication::applicationName() falls back to the executable's name. The settings helper builds QSettings from a fixed "kestrova" organization and that application name. As a result, the window's settings location changes whenever the binary is renamed, and probably the journal folder does too. Setting the name in a window-side constructor as well would duplicate it. The single place both paths pass through is main, before isCommand dispatches, so I set the name and KESTROVA_VERSION there.

With the name now always set, the separate organization constant in the settings helper is redundant, so it uses the application name for both parts. The constant moves out of the console file and into main's file. The ConsoleControl doc comment also has to stop claiming that the constructor names the application. One edge case: if an installed binary was called something other than "kestrova", its stored settings sat under that name and will no longer be found. That is acceptable, but worth noting. A test should pin down that a renamed executable still reports "kestrova" and the version via --version, and that both faces resolve the same settings path.